The box blur behind shadows, glows and bevels is slow on larger filters. Every line of every channel is copied out, blurred and written back one byte at a time. Vertical lines stride a whole scanline apart, which is hard on the cache, and each output pixel pays for an integer division. Blurring should give the same rounded-to-nearest result per channel, with the same edge behaviour. It should run noticeably faster and still allocate nothing once warmed up.

Right now blurLine takes one channel at a time, with `step` bytes between values. It copies the values into values_ with `pad` copies of `outside` on each side and builds a prefix sum in prefix_. For each output it takes the whole-window difference, adds the two fractional end pixels at endWeight, and divides by total with rounding. For columns `step` is the line stride, so every read lands on a different cache line. That runs once per channel per pass. The division sits in the innermost loop as well.

I'll split the work two ways. blurRow handles all interleaved channels of a row together. It keeps a running window sum per channel in sums_: it seeds the sum over -reach…reach, then adds the pixel at reach+1 and drops the one at -reach as it moves along. blurColumns walks down row by row so memory is read in order. It keeps a sum per byte of the row. Rows already overwritten are read back from savedRows_, a ring of 2*reach+3 saved rows, and a row of `outside` stands in beyond the edges. The ring is cheaper than a transposed copy of the image. For the division, boxOf works out a reciprocal of 2^48/total, rounded up, and Box::average multiplies by it and shifts.

The risky points are edge cases. The multiply-shift must equal the old rounded division for every reachable sum, whose maximum is 255*total + total/2, so that range needs checking. `outside` padding has to match at both ends, and a box that only has endWeight (reach 0) has to work too. A test should compare the new blur against a straightforward reference blur. It should cover odd sizes, several passes, 1 and 4 channels, images narrower than the window, and both `outside` values.